The web page export renders MIDI music by calling FluidSynth and libsndfile directly, so this exporter is linked against both libraries. Everything else in the program now reaches audio and video through a media module that is loaded only when it is needed, and this exporter is the odd one out that still drags the heavy media libraries into the core. Music export should go through that same loadable media code. Callers, tests especially, should be able to supply their own music encoder. If the media code cannot be loaded, the page should still export, with the music left out and a clear reason given.

Today the exporter has its own music pipeline. renderMidi sets up FluidSynth at kSampleRate, loads the SoundFont, and plays the MIDI with sample timing into interleaved 16-bit stereo. It stops when the player stops, or when the output reaches the kMaxMusicSeconds cap. encodeVorbis then writes that PCM through libsndfile as Ogg Vorbis at quality 0.2 into the temporary folder and reads the file back. To support this, the file includes fluidsynth.h and sndfile.h and carries the two constants and the log silencer quietFluidSynth. The game program has since moved its sound, movie and music players onto MediaModule, which loads the back-ends lazily. This file is now the reason the core still links FluidSynth and libsndfile directly.

I want the MIDI-to-Ogg work to live behind the media module's backends. The exporter then only asks for bytes. I also want an injection point: a MusicEncoder std::function in WebExportRequest, called as encodeMusic(midi, soundFont, tempDir, why). It returns an optional QByteArray and explains any failure in *why. When the caller leaves it unset, I fall back to a lambda that builds a MediaModule from MediaModule::candidates(QCoreApplication::applicationDirPath()). I considered taking a module from the caller, but a plain function is simpler for tests and for tools that have no module. Adding a flag to skip music would not remove the linking at all.

The module is created lazily, held in a std::optional inside exportWebPage and captured by reference. A quest with no music then never touches the shared library. Only the first song pays for loading it, and later songs reuse it. If load() fails, *why becomes "music cannot be rendered: " followed by module->failure(). That fits the existing per-media failure path, so the song is left out with a warning and the export goes on. Because the lambda lives inside the function, the module cannot outlive it, and capturing by reference is fine. load() is called again for each song, which is probably cheap after the first attempt. I should check that a failed load is remembered rather than retried expensively. Bringing in QCoreApplication::applicationDirPath assumes an application object exists. Command-line tools that export probably have one, but that needs a look.

The music case itself gets smaller. The soundFont.isEmpty() check stays first, with its message about kSoundFontFileName. After that, any bytes that come back are wrapped with dataUrl("audio/ogg", ...). The kMaxMediaBytes handling and the other media kinds are untouched.

Elsewhere, renderMusic with the same behaviour has to exist in the media backends interface: the same sample rate, length cap, loop-exact end, Vorbis quality and silenced FluidSynth logging, so pages do not change. The header comment describing the export now names both the request's encoder and the media module. The build files must move the FluidSynth and libsndfile link from this library into the module, and its tests should stop linking them directly.

Tests should pin several things. An injected encoder is called once per music file, with the resolved MIDI path, the found SoundFont and the temporary directory, and its bytes appear as an audio/ogg data URL. An encoder that returns nullopt with a reason leaves the song out, warns with that reason, and still writes the page. A missing SoundFont never calls the encoder. A quest without music must not load the module. One real-module test where the module is available would confirm that output still decodes as Ogg Vorbis.